When a folder of thousands of files lands in the playlist one file at a time, the open playlist window redraws its rows and total for every single addition, and the interface crawls. The window should keep up with such bursts cheaply. Removing many selected entries should also count as one change, not one per entry.

Right now the playlist window's "PlayList" subscription calls view_->Refresh() and UpdateTotalDuration() on every change notification. A folder import fires one notification per file, so a big folder means thousands of full refreshes. Removing the selection is no better: RemoveSelected loops over Delete inside BeginUpdate/EndUpdate, and each Delete shifts the later entries. I'll coalesce notifications with a single-shot 100 ms timer and have one FollowList method do the refresh. Actions the user triggers call FollowList straight away when the timer is pending, so their own steps show up at once. The row number text takes the current marker from e.Current instead of comparing with CurrentIndex on every row. On the list side, DeleteMany sorts and dedupes the indices, ignores ones out of range, unindexes the dropped entries, compacts in one pass and calls Changed once. If nothing goes, it calls nothing.

The window test should add 2000 files while handling events only now and then, wait past the interval, and check the row count, the last row's title and the total. Then it deletes two entries and calls FollowList to see 1998 rows. A separate playlist test should pin down that DeleteMany gives one change notification, keeps the current mark, and lets removed names be added again.